The autoread dialog only lets users set a notification command. Mail notification settings can only be changed by other means, or not at all. These are server, port, security mode, user, password, sender and recipients. The dialog should edit all of them and save them on OK. The password should be kept in the password store and never written to the settings file.

Today the header declares three members for notification: lbl_Benachrichtigung, lbl_Befehl and txb_Befehl. The constructor fills txb_Befehl from LeseBenachrichtigungsEinstellungen. On OK, btn_Ok_Click trims the text, copies it into a BenachrichtigungsEinstellungen and saves that. Adding the mail fields as more loose members would bloat frm_Autoread. It would also scatter the logic for enabling fields, loading, the password and saving across baue, setzeTexte and btn_Ok_Click. Instead I replace the three members with one widget, grp_Benachrichtigung, declared forward as AutoreadBenachrichtigungsGruppe. That widget loads its own settings and exposes speichere(). OK still returns early if saving fails. The window grows from 480 to 680 in height to fit the new fields.

The child widgets still need object names such as txb_Befehl, chk_Mail and txb_MailServer, so tests can find them. A test should check several things. The server field is disabled until chk_Mail is checked. The command is trimmed. Recipients are split and empty entries dropped. Index 2 of the security combo is stored as Tls and shown as "TLS". The password reaches the store and not the ini file. Pressing OK again without touching the password keeps it.